When another session holds a lock on a target table, a run waits out the full lock timeout again for every statement that touches that table. The guard's column-by-column look waits again, and so does a check of several operations. A run should wait only once per held table and then fail straight away. A new run should wait again. Error messages should also drop PostgreSQL's "LINE n:" excerpt and caret.

Today each statement that meets a held table waits its own lock timeout before errorText turns the driver's message into lockWaitText. Nothing carries over to the next statement, so a run that probes, reads and counts ckda waits again and again. Also, the PostgreSQL driver text carries its "LINE 1: …" excerpt and caret, and errorText only simplifies it, so the excerpt lands in the user's message. I want memory that is scoped to a run rather than global, so a later run or ad-hoc statements still wait. So I will use an RAII LockWaitMemory, where nested instances share the outermost one's memory. The memory has to be thread-safe. When a wait runs out, noteLockWaitGivenUp records the table. That is the table the driver's excerpt points at, because in a join it can differ from the statement's first table; otherwise it is the caller's table, and for SQLite it is "*" because the lock holds the whole file.

Before running, Connection::exec and Query::prepare ask lockWaitGivenUp and fail at once. Either one can rewrite the reported table to the held one. When no memory is active, the check should cost only a flag test. Connection::where must become public, and I also need locksWholeDatabase. Tests should count lockWaitsGivenUp: exactly one per run, and one for a multi-operation check. There should be no "LINE 1" or caret in the message, and a join should name ckda.